When the launcher logs system information, the OS version line and the adapter address line go through a fixed-size buffer. If the formatted text is longer than that buffer, it is cut off silently. Both lines should always be logged in full, whatever their length.

Right now LogSystemInformation formats the OS name and the MAC address into a shared 1000-byte stack array with snprintf, then writes it to the log. The address buffer alone holds up to 1000 bytes, and the gbk format strings add their own prefix text. So a long adapter string or a long OS name can overflow the line capacity, and snprintf quietly truncates the result. I'd rather not just enlarge the array, because that only moves the limit.

Instead I'll add a small helper in the anonymous namespace. It asks snprintf for the needed length with a null buffer, sizes a std::string to length plus one, formats into it, and drops the trailing NUL. It returns an empty string if the length is zero or negative, which also covers an encoding error. This assumes log.WriteLine accepts a std::string, and I still need to check that overload. A test should feed an address long enough to exceed the old 1000-byte line and check that the logged line is complete.